The place-list helpers in the monkey tester live in Runner, so building a place set (the first N event places), turning one into text like "3,17,40-52", or reading such text back means pulling in Runner.h and everything the Runner class depends on. The code that only needs place lists should be able to use them without the runner. The helpers should behave exactly as they do now, and the runner should keep working as before.

Today Runner.cpp defines Prefix, FormatPlaces and ParsePlaces next to Runner::Shrink, and Runner.h declares them. Prefix returns 0 .. count-1. FormatPlaces folds each run of consecutive places into "a-b" and joins the parts with commas. ParsePlaces splits the text on commas and reads each part with sscanf, first as "%lu-%lu" with first <= last and then as a single "%lu". It returns nullopt if a part matches neither. At least two other sources include Runner.h only to reach these functions, which ties them to the Driver and Events headers for no reason. I'm moving the three functions into their own Places header and source, unchanged. Runner.h includes that header, because Shrink and the reduction code still use place vectors. The other users switch from Runner.h to Places.h. Runner.cpp then no longer needs cstdio. The new source will probably need it, along with optional, string and vector.

I'm keeping the current parsing as it is, quirks included. A reversed range like "5-3" fails the range check, falls through to the single-number read, and yields just 5. An empty string gives an empty list. Tests should pin down the FormatPlaces and ParsePlaces round trip on something like "3,17,40-52", Prefix(0) being empty, and garbage text giving nullopt. Alongside this, Event and the structs it contains get a defaulted operator== so event streams can be compared directly in tests.